Memory use grows well beyond what the pictures in use need, and decodes still fault in fresh pages. Pictures are decoded on worker threads and freed on the main thread. Memory freed after one picture should be reused by the next decode, whichever thread makes it.

At start-up the allocator is told, through gAllocatorKeepsPictureBuffers, to serve buffers up to 4 MB from the heap rather than fresh mappings (M_MMAP_THRESHOLD) and to keep up to 8 MB of free top-of-heap memory (M_TRIM_THRESHOLD). That assumes a single heap. The C library probably gives threads their own arenas, though. A picture allocated in a worker's arena is freed from the main thread but stays in that worker's arena. Each arena holds its own free pages, so the process keeps several arenas' worth. A worker that lands on a different arena takes untouched pages and faults them in again, which defeats the earlier tuning.

The fix is to set M_ARENA_MAX to 1 in the same initializer, before the other options, so that all threads share one heap. The other way would be to free each picture on the thread that made it, which means threading ownership through the decoders. The trade-off is some lock contention on the single arena. That is probably minor, since allocations here are few and large. A test should check that resident memory stays flat across repeated decodes spread over several workers.